When one player leaves an online lockstep match, the other player's session ends right away. It may end frames behind where the leaver stopped, so the two games finish in different states. The player who stays should keep running up to the exact frame the leaver reached and then end, so that both worlds match.

Right now Leave() sends a Left goodbye carrying frame 0, and the peer ends on that goodbye. On a link Disconnected event the peer also ends at once with "The other player left the online match." If the guest is a few frames behind when the host quits, it stops short and its world hash no longer agrees with the host's. I want the goodbye to carry frame_, and the receiver to remember that frame in peerLeftAt_. The receiver should only do this when it is running and the frame lies ahead within PacketReader::kFutureWindow; any other case still ends immediately. After that, NextFrame ends the session once frame_ reaches the recorded frame.

A disconnect that follows the goodbye must not cut the run short when every remote input up to that frame has already arrived, so the End on disconnect is skipped if remoteComplete_ covers it. Because the link is down at that point, I also clear connected_. The leaver can only give the peer all its frames if its inputs have actually been delivered first. A PeerHasAllLocalInput() query, checking peerAck_ against local_.size(), lets callers wait for that before calling Leave.

The test should do exactly that: stop the host at frame 100, wait until the host reports the peer has all its input, then leave and disconnect. It should pin down that the guest ends with the left message, has run exactly 100 frames, and has the same world hash as the host.